The test sources drift from the project's formatting style. This shows up as stray blank lines, and as calls wrapped at odd points where they would fit on fewer lines or break more naturally. The formatting should be brought in line with the formatter's output, so that later edits produce clean, meaningful reviews and a formatting check passes.

In the help mode test there is a doubled blank line after the opening of the anonymous namespace, before HelpModeTest. The EXPECT_EQ comparing help.HelpWindow() with a HelpMode::Window designated initializer also breaks inside the initializer. The formatter, with the longer column limit the other test files now seem to follow, would put the whole Window{.loaded = true, .title = card.title, .text = card.text} on one continuation line after the first argument. The same kind of reflow applies across the trial balance, CSV, books, entry command and help desk tests. In the help desk test, include order also changes so that gtest sits before the Qt headers.

I am running the formatter rather than hand-editing. Hand edits would drift again. None of this touches behaviour, and no tests need to change in meaning. Compiling and running the suite should show the same results. Re-running the formatter should then produce no further changes.